The window and dialog classes don't agree on how they name their widget members. PrintWaitWindow keeps its icon panel, icon view and wait label as bare names like printerIconPanel and waitLabel. It already has other members such as m_printer. Several other windows do the same, CalibrateDialog, TextEditorWindow and MainWindow among them. Members should carry the same prefix everywhere, so readers can tell members from locals and parameters at a glance. Behaviour, layout and object names should stay exactly as they are.

In the PrintWaitWindow constructor, three widgets are placed and configured through plain member names. printerIconPanel is a BevelPanel at 8,5 of size 34×31 with no bevels. printerIcon is a PictureView inside it that shows printerPicture(). waitLabel is a QLabel reading "Please Wait ... ". Right below them the code connects through m_printer, which already uses the m_ prefix, so the same constructor mixes two conventions. I'll rename the three members to m_printerIconPanel, m_printerIcon and m_waitLabel. The header declarations also have to change, along with any other use in this class, for example in hideWhenIdle or other methods, which I still need to check.

I'll leave the setObjectName strings exactly as they are ("printerIconPanel", "printerIcon", "waitLabel"). Tests, stylesheets or accessibility lookups may find widgets by those names, and they are runtime identifiers, not C++ names. That is the one trap in doing this mechanically. A blanket search-and-replace would also rewrite the string literals, so I'll rename symbols only. The same sweep goes through CalibrateDialog, TextEditorWindow's buildLayout and MainWindow's toolbar and icons. There the lambdas capturing this and the Button tables that take member addresses need their references updated too. A test should pin down that findChild by each unchanged object name still returns a widget with the same geometry and content. Since behaviour doesn't change, a clean build plus the existing suite should confirm the rename.